In the sample browser, some actions stay disabled even though the tabs that back them are present. Duplicating a sample is always greyed out. Updating a prosecution and the labelling and LA enforcement outcome actions are also off, even when the server provides those records. Duplication and those record actions should be enabled whenever their tab exists. Mail merge and the template actions have no backing feature yet and should stay disabled.

The test actionsOfPartsNotBuiltKeepTheirRules currently checks that the rules of actUpdateProsecution, actLabellingOutcomes and actLAEnforcementOutcomes are still registered, so that RuleAllows gives c.prosecution or c.outcomes for each case. It then requires that all seven actions, including actDuplicateSample, report isEnabled() false. That matches the browser as it stands: every one of those actions is treated as unbuilt and switched off whatever its rule says. Now that duplication and the server-backed records are available, the browser needs to drive their enabled state from the rules. The other actions still need the blanket disable.

In the browser itself I probably have to stop force-disabling those four actions and let the existing rule evaluation set them, as it already does for the other tab-driven actions. The list of forced-off actions should shrink to actMailMergeSamples, actCreateTemplate and actViewTemplates. The test should pin down that actDuplicateSample is enabled in every case, that the prosecution and outcome actions follow c.prosecution and c.outcomes both ways, and that the three remaining actions stay off. The RuleAllows checks stay as they are.